The web library's directory pages never say when strip strings keep some of a directory's counted files out of its rows. A reader can't tell that "5 files" covers more than the rows shown. Each page of a split directory should carry a note like "5 files, 4 listed", and only when something is held back. Separately, the program also writes an Atom feed. Cleaning up stale output should remove an old feed the program wrote and leave a user's own file of that name alone.

Right now partsCounted(int parts) only fills in the part count. A split directory's earlier parts go out through partAwaitingCount with kPartCountMark in them, are spooled, and are read back once the count is known. Whether rows were held back from a directory is only settled at its end, just like the part count. So I'm adding a second mark, kListedMark, next to the count mark. partsCounted will take the note as a string_view alongside the count, and withPartCount will substitute both. Recomputing the note inside the writer isn't an option, because the writer only sees HTML. When the note is empty, the mark should disappear from the page rather than stay in it. A test should check that every part carries the same note, and that no mark survives in the output.

removeStalePages currently deletes only files that isGeneratedPage recognises from their first 512 bytes. The feed file, compared with kFeedName using foldDosName, needs its own check, isGeneratedFeed. That check looks for kFeedGeneratorMark before the first entry, so the marker isn't matched inside entry text. Every other PageSink implementation also has to take the new partsCounted signature.